The test that feeds damaged patches to the executable-patch reader has grown hard to read and maintain. This file carries its own copy of the little-endian byte writer that the shared ELF test helpers already have. That shared copy sits in a detail namespace, so tests can't use it. Most rejection cases are also five-line blocks that differ only in offset, value and width. I want one byte writer shared by all tests, and a damaged-patch table where each case fits on one line and says exactly which field is corrupted. Every case must still be rejected as before.

This file defines a free function, Put, that writes the low bytes of a value into a string, least significant first. The test-support header has an identical function, but it lives in an elf_detail namespace and MakeProgram pulls it in with a using-declaration. The helper exists twice because the shared one is treated as private. If the two ever diverge, e.g. in byte order or bounds, the programs the tests build and the damage the tests apply would quietly disagree.

I'll lift the header's Put out of elf_detail into the plain test namespace, with a comment saying it writes the low `bytes` bytes of `value` at `at`, least significant first. MakeProgram then no longer needs its using-declaration. In this file I'll add `using test::Put;` next to the existing using-declarations for Bytes, ElfLayout, ElfProgram and MakeElf, and delete the local definition. Deleting it is required, not optional: keeping a file-local Put alongside the imported one would make calls ambiguous or confusing. Other test files that include the header might also carry private copies. That still needs a look, but it isn't required for this file.

The second problem is inside ExePatchTest's damaged-patch table. Twelve cases near the top and two further down each use an immediately invoked lambda that copies `good`, calls Put once and returns the copy. The only things that vary are offset, value and width. That boilerplate buries the one piece of information each case carries. The test already has small helpers for this: with_transform rewrites the transform block and ranges rebuilds the range map. So the natural fit is another local lambda, `put(at, value, width)`, that returns `good` with that one field overwritten. It captures by reference, and the table is built after `good` exists, so every case still starts from the intact patch. I'll leave the cases that do something else as lambdas: flipping the magic byte, changing a difference byte and the like. Forcing those through an integer writer would be less clear.

I need to keep every argument exactly as it is now. The transform size is written with width 8 at kPatchHeaderSize: 0, 15, good.size(), and a value with the top bit set OR'd with 20. The format goes at t, the reference count at t + 4, the range count at t + 8 and the scan at t + 12, all with width 4. The control size goes at 8 and the new size at 72, both width 8, with values good.size() and good.size() * 2. Values like map.size() + 1, references - 1 and kExeLastScan + 1 now pass through a uint64_t parameter instead of straight into Put. Put already took uint64_t, so the bytes written are unchanged.

Since this is a pure restructuring of a test, there is nothing new to pin down. The existing expectation that every case is rejected and never followed is the check. Each case name should still describe the same corruption, and the table should have the same number of entries in the same order.

Separately, the checking path in the vendor code is being consolidated so that the plain and executable patch checks share one routine after the header is read. That belongs with this cleanup in spirit, but this file's tests don't depend on it.